The open dialog's beige (236, 234, 217) is defined twice. The form designer and the load sequence each keep their own private copy. If either is changed alone, the form and the frame, tab strip, labels and buttons on it stop matching. The colour should have one definition.

Right now this file has a file-local kFrameColor of {236, 234, 217}. Form_Load uses it to paint OpenFileFrame, TabStrip, LookInLabel, FilenameLabel, OpenButton and Cancel. The designer file has its own kDesignColor with the same value for the form's BackColor. The two only agree by coincidence. The point of setting these controls at load is that they blend into the form, so they must share one value.

I'll move the constant into the shared header as kFormColor, next to the other dialog constants. I'll drop the anonymous namespace here and point Form_Load at kFormColor. The designer will use kFormColor too. I could keep a local alias in each file, but that just brings the duplication back. Behaviour should not change, because the value is identical. I still need to check that this file already sees the header that holds kFormColor. A test should check that the form and these six controls all end up with the same colour after load.